The test helper that turns fs.protected_hardlinks off changes a machine-wide setting. It remembers the old value and puts it back when it goes out of scope. If two tests, or two test runs on the same machine, do this at overlapping times, the second one reads the first one's 0 as the value to restore. The machine can then be left with hardlink protection off after every test has finished. Tests that change this setting should take turns, so the original value always comes back no matter how runs overlap.

Today UnprotectedHardLinks reads /proc/sys/fs/protected_hardlinks in its constructor and keeps the trimmed bytes in m_before. It writes "0\n" and records in m_set whether that worked. Its destructor writes m_before back and reports a failure if the write does not go through. Within one process that is fine. The setting belongs to the whole machine, though, and nothing orders two holders that live at the same time in different processes. Suppose A saves "1" and writes 0, then B saves "0" and writes 0. If A restores first, B later writes its saved 0 back over the restored "1", and protection stays off. Each object's bookkeeping is correct on its own; the trouble is that they interleave.

The fix is mutual exclusion across processes. The simplest shared object that every holder already names is the setting's file itself. I open it read-only with O_CLOEXEC and take flock(LOCK_EX). It blocks until no other holder has it, and only then is the value read and changed. The lock lasts for the object's whole life, and closing the descriptor in the destructor drops it, after the restore has been written. I prefer this to a lock file in a temp directory. A lock file means choosing a path every run agrees on and cleaning it up. flock on the procfs file needs neither, and a crashed process releases its lock automatically when its descriptor closes.

Edge cases. If open or flock fails, the constructor returns early. m_before stays empty and m_set stays false, so unavailable() reports the reason as it already does when the read comes back empty. The destructor then writes nothing, because m_set is false, and only closes the descriptor if it is valid. That keeps an unlockable environment from becoming a hard error. It is just the same "not available" path. Because the object now owns a descriptor and a lock, copying it would close the descriptor twice and drop the lock early. So I delete the copy constructor and copy assignment. I still need to check that no existing test copies one of these.

I also add <fcntl.h> and <sys/file.h> for open and flock. Separately, I put braces around two single-statement if bodies whose statement is a gtest macro (EXPECT_TRUE and ASSERT_EQ). Those macros expand into if/else forms, so bracing avoids dangling-else warnings. This does not change behavior.

A test to pin this down would start two holders in separate processes at overlapping times. It would check that the second one blocks until the first is destroyed, and that the setting ends at its original value. On a machine where locking fails, the test should show the helper reporting itself unavailable rather than touching the setting.